Shading the relief image is slower than it should be, and the cost grows with image size because every pixel goes through the per-row work. The slope and lighting maths is simple arithmetic over arrays, yet the per-row loops, especially the final step that turns colour and shade into packed pixel words, do not appear to run as vector code. I want relief shading to be noticeably faster on large images while producing the same pixels as today, tinted or not, on one thread or many. Rounding, clamping and edge handling must not change.

Today `ShadeRelief` builds a table of tints, divides the image into row slices with `PartsFor` and `SplitWork`, and runs a lambda over each slice. For each row the lambda takes the rows above and below, clamped at the top and bottom edges. It fills two scratch arrays, `across` and `down`, padded with one repeated column at each end, and computes a Sobel slope and a `facing` term into `shade`. The last loop then looks up each pixel's tint from its nearness and calls `Word` on the tint's channels multiplied by the shade. The scratch holds three arrays of `width + 2` floats per part.

The likely bottleneck is the last loop and `Word`. That loop mixes a gather from the tint table with `std::clamp`, which works through references, and with a conversion from float straight to the unsigned `PixelWord`. A float-to-unsigned conversion has no cheap vector form on common targets, so the compiler probably keeps that loop scalar, and everything fused into it stays scalar too. The shade loop uses `std::max`, which also goes through references. All of this sits in a lambda that reaches the data through captured references, which makes it harder for the compiler to reason about the loops.

My plan is to move one row's work into a free function in the anonymous namespace that takes plain pointers and a width, and to split the loop that writes pixels in two. The first loop does only the table gather, writing the red, green and blue values into their own arrays. The second loop is pure arithmetic: it multiplies by the shade and packs with `Word`. Inside `Word` I replace `std::clamp` with two plain comparisons and convert through `int` before `PixelWord`. The value is already between 0 and 255.5 at that point, so the result is the same, and a float-to-int conversion vectorises. The `std::max` in the shade loop becomes a plain conditional. I could make smaller local edits inside the lambda instead, but a separate function gives the compiler a self-contained loop body, and the per-row steps are easier to read on their own. The tint step count has to move to namespace scope because the new function indexes the table with it.

Because of the split, each part's scratch grows from three to six arrays of `width + 2`, so `stride` becomes `6 * (width + 2)`. The allocation still happens before the threads start, as the existing comment requires. The gather stays scalar, but it is now a short loop on its own.

On edge cases, the row clamping with `std::max(y - 1, 0)` and `std::min(y + 1, height - 1)` stays in the caller, and the column padding stays in the row function, so a width of 1 or a height of 1 still repeats the outer values. A NaN in the nearness data used to reach `std::clamp` and then an out-of-range conversion. With plain comparisons a NaN level now becomes 0, and a NaN `facing` gives only the ambient shade. Both are at least well defined. Finite inputs give identical results, and the tint index is still clamped to [0, 1] before scaling.

A test should compare the output pixel for pixel against the current implementation for several sizes: width and height of 1, odd widths, and an image large enough to split across more than one part. It should cover tinted and untinted output, and nearness values at 0, at 1 and outside that range, so that colour and level saturation are both checked. I would also time a large image to confirm the speed-up, and check the generated code for the pixel-word loop if I can.